Report kinds are passed around as bare integers from 1 to 8, sort orders as the characters 'A', 'M' and 'N', and the period mode as 'D'. The facts about each kind are spread across separate tables that must stay aligned by position: its description, its limit code, and the procedure name used for the document name. Wrong values compile without complaint, and a new kind means editing several lists in step. Kinds, sort orders and modes should be typed values. Each kind's facts should live in one definition. The tests should check that table against the print menu order.

Today a report kind is an int. The print window takes choisirSorte(7) and choisirMode('D'). ParametresRapport holds sorte and a char tri. SortesRapport() returns a list whose position gives each kind's description and code. A separate Procedures array in the printer dialog code maps sorte - 1 to a procedure name, and NomDocument falls back to "Rapport" outside 1..8. These tables agree only by index. Nothing in the type system stops someone from writing tri = 'X' or sorte = 9. My tests in this file build rows from 'A', 'M' and 'N', and sortes() only checks the size, compares SortesRapport()[i].code against a string list and checks the first description.

I could keep the ints and add asserts, but every call site would still have to know the numbering. I prefer enum classes: SorteRapport with named kinds (ListePersonnel through EditionControle), TriRapport with Nom, Matricule and Carte, and ModePeriode with Dates and the others. I also want a single table of definitions, DefinitionsRapports(), where each entry holds its sorte, description, limite, procedure and a creer hook. Definition(sorte) returns a reference into that table, so NomDocument reduces to Definition(sorte).procedure plus the date, and the "Rapport" fallback goes away because an out-of-range kind can no longer be passed. The numbers 1 to 8 still exist at the edges: the print menu order and the command line's --type, which has an error message citing "1 à 8". So I need SorteDeNumero(n, &sorte), which returns false when the number is out of range and leaves the output untouched.

Here the test data columns switch from char to TriRapport. QFETCH and the branches in bornes() compare against TriRapport::Nom and TriRapport::Matricule, with Carte handled by the else branch. For QTest columns the enums probably need Q_DECLARE_METATYPE or equivalent registration. I should check that in the header. The expected employee and card lists stay the same, since only the representation changes.

sortes() should pin the table down. Its size should equal NombreSortesRapport. Iterating i from 0, SorteDeNumero(i + 1) should succeed, and definitions[i].sorte should equal that kind. &Definition(sorte) should be the same object as &definitions[i]; identity rather than just equal content shows the lookup really indexes the one table. Texte(limite) should reproduce the existing code strings "", "1/5s", "1/5s", "1/31j", "1/xj", "1/5s", "1/xj", "1s". The procedure names should match the list that used to sit in the dialog code, and creer should be set. The edges matter as well. Numbers 0 and 9 must be rejected, and the out-parameter, pre-set to TotalPeriode, must still hold TotalPeriode afterwards. The first description stays "Liste du personnel".

Elsewhere, the impression tests move to SorteRapport rows and ModePeriode::Dates. The PDF tests call NomDocument with named kinds and build titles with Texte(SorteRapport::TotalPeriode). TstImpression::ouverture reads item 7's text through Definition(SorteRapport::EditionControle). The Procedures array leaves the dialog file entirely. The command-line parsing should convert --type through SorteDeNumero so its error message keeps working.

The risk is a mismatch between enum order and table order. That is exactly what the per-row comparison of definitions[i].sorte against SorteDeNumero(i + 1) catches, so the test is what holds the menu numbering and the table together.